The command-line mesh tools report success even when they never run. If a tool is started with too few arguments, is missing a required option or its values, or gets a bad argument list such as `-in` with no file names after it, it prints a message but still exits with the success code. An option the tool doesn't recognise is accepted without a word. Scripts and batch pipelines therefore can't tell a misused tool from one that worked. Every tool should instead return a failure code on these usage errors, and it should also reject options it doesn't know.

In the concatenation tools (`runConcatenate`, `runConcatenateSol`) and the field extraction tool (`runExtractFields`), each early bail-out returns `LUM_TOOL_OK`. That covers a failed `startTool` (too few arguments, so the usage is printed), a failed `requiredPresent` and a failed `valuesPresent`. In `runConcatenate` it also covers the empty `-in` list, which prints `lumMsgArgumentMissing`. The message reaches the user, but the exit status says success. The cause is that these paths were treated as "usage shown, nothing to do" instead of as errors. The same pattern runs through the other tools, so I am fixing it across the whole set, not just in this file.

I will switch each of these returns to `LUM_TOOL_FAILED`. I considered adding a dedicated usage-error code, but the tools already use `LUM_TOOL_FAILED` for bad input like an unopenable mesh, so reusing it keeps callers simple. I will also put `run.optionsKnown()` first in the argument check, before `requiredPresent` and `valuesPresent`. That way an unrecognised option fails before anything is read. This only works if every tool's `ToolRun` option list is complete. In this file the lists already match the options the tools parse. Elsewhere, `runTransform` reads `-sca` and `-tra` by scanning argv directly, so those have to be added to its list or it would reject its own flags. `runExtractFields` has only its `startTool` return to change here. Its later argument checks, and whether it calls `optionsKnown`, still need a look.

Edge cases: concatenation still needs two `-in` values. The empty-range check only fires when the token after `-in` begins with `-`, and it should now fail. Tests should run each tool with too few arguments, with a missing required option, with `-in` followed straight by another option, and with a made-up option, and each should return `LUM_TOOL_FAILED`. A valid invocation should still return `LUM_TOOL_OK`.